When a bench, test or tool program returns from main, work can still be running on the shared parallel pool. The Qt application object may already be torn down by then, which can crash or hang at exit. Every such program should let pooled work finish before the application object goes away.

Right now, main in this bench builds the QApplication (offscreen, with a fixed screen config), sets the organization and application names, makes a QTemporaryDir for settings, and then returns. Nothing waits for tasks still queued on the platform/parallel pool. Locals are destroyed in reverse order, so the QTemporaryDir and the QApplication can go away while pooled work still touches settings, fonts or widgets. The fix is to use local lifetime: I declare a const Parallel::DrainAtEnd guard right after the application object. Because it is built after the application, its destructor runs first and drains the pool while the application is still alive. I put a one-line comment on it so nobody moves it above the application later.

The same problem exists in every main that starts pool work. That covers the other benches, the gtest runners, the gallery programs and the CLI tools, so each one gets the same guard and the parallel.h include where it lacks one. One edge case needs a look: a program that returns early, such as the argc check, still destroys the guard, and that is fine. A test should start a slow pooled task, return from main, and check that the program exits cleanly, without a crash or a hang.